The sources are laid out inconsistently. Some headers have one-line namespace forward declarations, others have one-line enums. Trailing comments sit at uneven distances, and constructor initializer lists are split in different ways. I want one formatting style applied across the code so that reviews show real changes, not layout noise.

Today the header declaring the booking dialog TfrmDates forward-declares Ui::TfrmDates on a single line. Its trailing comments on FRoomNumber and FDays are padded with varying runs of spaces. Other files differ in their own ways. The setup dialog's header uses the same one-line namespace. Enums such as ReportText's Column and the test DbEngine are written on one line. Short functions like adminUser are packed onto one line, and TfrmDates' constructor puts each initializer on its own leading-comma line. No rule governs any of this, so each edit drifts a little further.

I'll reflow everything to a single style rather than hand-fix this header alone, since the same patterns recur elsewhere. The style breaks namespace blocks and enums across lines, puts function bodies on their own lines, and keeps short initializer lists on one line. Trailing comments get a fixed gap, aligned within a block. This must be purely whitespace, with no tokens changed. The check is that the build and the existing tests behave exactly as before.